Each edit-run test file keeps its own copy of the same set-up: a Replace of "cat" by "dog" over some rows, a writer of numbered files, and the "nobody" user id. The copies have already drifted; the undo tests' version, for instance, takes a different replacement and does not tick case sensitivity. Give the test files one shared set of run helpers so every file prepares runs and writes files the same way, and a fix to the set-up is made once. Test behaviour should not change.

In the folder tests, a local prepareReplace fills the RecordingHost with the rows, "cat" as find and "dog" as with, ticks EditMode::Replace and ReadOption::CaseSensitive, and then sets insideFolders. The general run tests have a near-identical prepareReplace without the folder line, plus writeFiles(dir, count, content) and a stopAtYield helper. The undo tests have yet another prepareReplace with a defaulted `with` and no case-sensitive tick, their own count-and-padding writeFiles, and kNobody. Each file includes editrun.h, recordinghost.h and testfiles.h itself.

I plan to move the run set-up into a shared header, runfixture.h, that brings in those three headers. The plain file writer goes into testfiles.h as writeFiles(dir, contents), taking a list of contents, which covers both the "same text N times" and "numbered text" cases; kNobody moves there too. The undo file keeps its padding logic as writeNumberedFiles on top of the shared writer. Whether the undo tests can use the shared prepareReplace as-is, given their different `with` default and missing case tick, still needs a look before I drop that copy.

For the folder file I keep a small local wrapper that calls the shared prepareReplace and then sets insideFolders. It cannot keep the name prepareReplace: with the same signature it would clash with the shared one, or call itself. So I name it prepareFolderReplace and update every caller. untickedSkipsFolders still sets insideFolders back to false after the call, so its meaning holds. The tests themselves are the check: each should pass exactly as before, and the callers of writeFiles in the run tests need converting to pass QList<QByteArray>(n, text).